When insertMany with upsertById writes a document over an existing row, columns the document doesn't mention keep the old row's values. That makes it a merge rather than a replace, unlike the document store. The replaced row should hold only what the new document gives, with every other declared field NULL.

Today build_insert_many takes its column list from writable_cols_union over the batch. So an upsert by id only writes the columns some document in the batch carries. On conflict, ON CONFLICT ... DO UPDATE SET or the MySQL UPDATE path touches just those columns. Any field no document in the batch gives survives from the old row. It still answers filters even though __present no longer lists it. The fix is to use every declared column when upsert_by_id is set: "_id" plus the schema fields. Absent fields are then bound NULL and overwritten.

returning_cols already builds that list and then appends "__present". I'll split the shared part into document_columns and have returning_cols call it. Plain inserts keep the union, since a new row has nothing to clear.

Tests should cover the SQL for each backend (pg, sqlite, mysql) on a schema with an extra field, and check that its value binds as null. A server test should show that a replaced row's old age, tags and active no longer match a find. It should also check that the present list is the new document's.